Printing a big picture to a PDF file through the shared printer costs far more memory and time than it should. The PDF drawing path we use holds each picture several times over and compresses it on one thread, so large pictures are slow and heavy. An aborted job to a file should also leave any earlier file at that path untouched, with nothing half-written beside it. Pictures should land in the PDF once, losslessly and at their own pixel size, stored as gray when their palette is gray. Rectangles and text must still appear where they were drawn.

Today a job for a PDF file paints straight onto the application's QPrinter, using Qt's own PDF engine. A job for a CUPS printer sets up a second QPrinter in PDF format over a QTemporaryFile. Either way, every StretchDIBits ends up in Qt's engine. That engine keeps extra copies of each picture in memory and deflates it on the calling thread alone, which is where the cost of a large print goes. It also writes the target file directly, so an abort has no clean way to leave the previous file as it was.

My plan is to draw every job into a PDF written by our own writer, TPdfWriter, with a page object behind the painter. A PDF-file job writes through a QSaveFile and replaces the target only when the job ends. A CUPS job keeps its temporary file. For pictures, the device context gains an optional picture sink. StretchToDC hands an opaque source sub-rectangle to that sink, at the pixel size it has, and lets the page scale it. Pictures with a transparent colour still go through the painter path, because the sink only takes the whole rectangle as opaque pixels. I could have kept Qt's engine and pre-scaled pictures before handing them over, but that keeps the duplicated buffers and the single-threaded compression, which are the actual problem. To share the row description, TPixelSource now derives from a new TPixelRows, and a SubSource helper is pulled out of SourceImage.

The tests have to pin down what the writer actually stores, not just that some image appears. For each case I check `pdfimages -list`: exactly one image, the right width and height, "rgb" or "gray", and encoding "image" rather than JPEG. Then I compare pixels two ways. The first is the PNG that pdfimages extracts. The second is my own inflation of the image stream with zlib. That route makes zlib verify the Adler-32 checksum, and it lets me require the PNG Up predictor (filter byte 2) on every row and undo it. So a stream built from pieces compressed separately must still form one valid zlib stream.

The edge cases go into a parameterised suite. It covers a single pixel, and odd widths like 3, 5 and 7 that fill no whole word. It covers a 2001-by-1 row and a 1-by-700 column. It covers an 8-bit gray palette, which must come out as one component, and an 8-bit colour palette, which must expand to RGB. Finally, 1101×1000 RGB and 1501×2100 gray are big enough, at 3.3 and 3.2 MB of samples, to be split into four compressed pieces. TMadeDIB learns to build palette bitmaps and to report the expected colour of each pixel. I also make the 24-bit red byte vary with X·Y, so the sample data is less uniform.

Moving off Qt's engine risks losing ordinary drawing, so another test renders the page with pdftoppm at 72 dpi. It checks that a black FillRect lands within a point of where device units map on the paper. It also checks that mixed CJK and Latin text, drawn with a clear brush, is inked inside its text cell and covers more than half its width.

For abort, I write "older" to the target path, start a job with a large picture, and abort. The test then requires the file to still read "older" and the directory to hold only that one file, hidden files included, so no leftover temporary file passes. The test file now needs zlib, QProcess, QImage and the writer header, and the build will probably need zlib linked plus pdfimages and pdftoppm available on the test machines.